When an output fails, the document is left naming the folder that failed instead of the last output actually made. On a quick double-click on Output, a failing second output can remove the first one's folder if both fall in the same second, and a notice can name the wrong folder. A failed output should leave both the earlier output and the document's record of it untouched, and each notice should name the folder its own output made.

Right now a folder that cannot be made still ends up as the document's output folder: the test expects `result.path` to equal `doc.GetOutputFolder()`. So the document probably records the folder before the build succeeds. Output folders seem to be named to the second, so two outputs in one second probably get the same name. A failure that cleans up "its" folder could then remove the first output's folder. A queued build notice that reads the document's folder when it is shown would name whatever came since, not what its own output made. I want the document to take the new folder only after a successful build. Cleanup after a failure must never touch an existing folder of the same name, and each notice should carry its own folder.

In this test, the failure result should still report the folder it tried to make, so `result.path` starts with the project folder plus "/". `doc.GetOutputFolder()` should stay empty because no output was ever made. The command and page tests need same-second cases that retry until the timing lines up. I also need to check where the document's folder is set and where a failed output's folder gets removed.